Typing in a note editor whose text is near the character limit gets slower than it should. Each edit past the limit recounts the characters of the previous, unchanged text as well as the new text. Behaviour must stay the same, but unchanged text should be counted only once.

Today `checkEdit` treats an edit as too long only when `now.size()` exceeds both `m_limit` and `m_accepted.size()`, and `textlimit::characterCount(now)` is greater than the larger of `m_limit` and `characterCount(m_accepted)`. The code-unit checks already skip the costly work far from the limit. Near it, though, `m_accepted` is recounted on every keystroke even though it has not changed since it was last accepted.

I will keep the accepted text's count in a member, with -1 meaning not yet counted. A small lambda fills it lazily, and only when the new count is above `m_limit`, so short-circuiting still skips it in the common case. When an edit is accepted, the count of `now` becomes the cached count. That count is -1 if it was never computed, which correctly marks it unknown. `setText` replaces `m_accepted`, so it must reset the cache too. The reject path probably keeps `m_accepted` as it is, but it still needs a look to confirm the cache stays valid there. The new accept condition is the exact negation of the old `tooLong` condition. Tests should check that accept and reject decisions are unchanged at and around the limit, and that the count is refreshed after `setText`.